Today a window's web content can outlast the program and outgrow the machine. What pages store stays on disk from one run to the next and has no upper bound. A page that keeps allocating can take all memory, and if its process dies the window just stays dead. A page's beforeunload prompt can stop the application's own navigation. A page's script can redefine what the window's own scripts rely on. Clicking away a page's alert counts as user input. The system browser opens on a page's request alone.

The wanted outcome:
- Storage lasts one run and is bounded.
- Crashes are recovered from.
- Navigation stays under the application's control.
- Only the user's real input lets a page open things.

Right now the window builds on WebKit's default web context. It registers the app-page scheme and refuses downloads, and every view gets a default content security policy against frames. Loads go straight to webkit_web_view_load_uri. Window scripts are evaluated in the page's own script world. User activation is noted on any button or key press and cleared only when consumed. Nothing handles the web process dying. Script dialogs are left to the engine. window.open is allowed only when the engine itself counts it as a direct click.

For storage I want a dedicated WebKitWebContext with its own website data manager. It should keep data on disk, because in memory it would be unbounded. I'll name its folders the way the engine names its default ones, so leftovers from earlier versions are cleared too. The origin and total storage ratios come from page_storage_ratio applied to the volume size from statvfs. The data should be wiped once per run. The catch is that the engine crashes if I clear before any view exists. So clearing starts from create(), after the first view is made, and every load waits for it to finish. I'll wrap the context in a small class that holds the pending loads and runs them once clearing ends, successful or not, so pages are never held back for good. Loads capture a weak pointer, so a window closed in the meantime is skipped. The cache model becomes the document-browser one to keep the HTTP cache modest.

For memory, the context gets pressure settings: a limit from page_memory_limit_mib of physical memory, a kill threshold of 1.0 and a half-second poll. A killed or crashed process then fires web-process-terminated. I'll reload the target a bounded number of times through PageRecovery, and otherwise load about:blank, so queued window scripts still have a document. I track the target as the last requested address and update it from the committed URI. The decide-policy hook must let that one blank load through even though on_navigation would refuse it, so I keep a one-shot flag. Termination by API is ignored. An explicit navigate resets the recovery count.

For navigation control, I note the window's own pending load. While it is pending, a beforeunload confirm is answered yes, so the page cannot hold the window in place. That note is cleared when the load starts or is refused. Window scripts move to a separate named world, so the page cannot redefine the DOM they see. I drop the frame policy from the view constructor. Whether frames are still covered elsewhere needs a look.

For activation, input that arrives while an engine dialog is visible doesn't count. I find that by checking the view for a visible child. Activation is cleared on each commit, since input given to the previous document isn't the new one's. I also feed the same input into the shared opener_input that WindowSystem now carries, which the opener consumes once per input. UserActivation gains clear(), a per-instance lifetime and a mutex, because the opener may consume from another thread. With that gate in place, I can let every window.open reach the new-window hook, including one after an await.

Tests should pin the opener: it refuses without input and opens once per input, not twice. They should also cover UserActivation's clear and lifetime, PageRecovery's bounded reloads, and the two limit functions on edge inputs such as a zero-sized volume or unknown physical memory.